The parameter form edits configuration values exactly as they sit in the file. Some values, such as terminal passwords, are meant to be kept in a different, sealed form at rest, so today users would see and edit the raw stored text, and whatever they type would be written back unsealed. The form should show each item of such a value in its readable form and store each edited item in its file form. This must hold whether the whole value or a single entry is edited. When a value cannot be converted either way, the file must stay untouched.

Today ParamFormEdit loads the file onto the parameter stack and builds one field per name. Each field starts from the unquoted value, or from ShownItem when a single entry is edited. NewValue then writes back either the edited text or the list with that item put in place, quoting the item when it holds a comma or a quote. Nothing sits between the file text and the form text, so a password kept sealed in the file would appear sealed in the form, and a typed password would go to disk in the clear.

I want an optional pair of per-item functions passed by the caller. One turns a stored item into shown text and the other turns an edited item into stored text. Both take the variable name, so one codec can pick out the variables it handles and pass the rest through unchanged. Passing it as an optional trailing pointer, null by default, leaves every existing caller unchanged. The alternative is to hard-code password handling in the form. But the form already only knows passwords as a field type through HoldsPassword, and the sealing itself belongs to the configuration side, so it is cleaner to keep it there.

Values are comma lists, so both directions have to work item by item. I am pulling the quoting test out of NewValue into NeedsQuotes and adding CodecItems. It walks the items, unquotes each one, applies the function, and quotes the result again when it now holds a separator or quote. An item the function returns unchanged keeps its original spelling, so an untouched round trip does not rewrite quoting. Only the list built so far stays on scratch between items. For a single entry, the shown side applies the function to the one item ShownItem gives. For the stored side, probably the simplest correct approach is to run the stored function over the whole new list after the edited item is placed. That also seals any earlier item that happens to be in the clear. This is why the stored function must leave an already-stored item as it is, and the header comment should say so.

There are several edge cases. An edited item containing a comma must stay one item after sealing, and be quoted in the file. A new entry (entry 1) shows an empty field. A variable the codec ignores must pass through exactly. If the stored function fails, ParamFormEdit has to return that error without writing anything and still pop what it pushed on the parameter stack. If the shown function fails, no form should be opened at all, and the stack must again be left as it was.

The tests use a toy codec over SECRET$ only: a leading '#' marks stored form, "fail" cannot be stored, and "!" cannot be shown. The table drives each entry mode over SECRET$ and OTHER$. It checks the initial text of both fields and both values read back afterwards: the whole value, a new entry sealing an earlier clear item, the first and second items, and an item with a comma kept whole. A separate round trip checks that an unchanged "#a,#b" stays byte for byte the same.

The error test pins down that error 131 from storing leaves the file bytes and the parameter stack count unchanged. It also checks that error 163 from showing opens no form and leaves the stack count unchanged. The callers that edit terminal passwords still need to be given the real codec.